Today render and report only exist in korvalis-cli builds made with KV_CLI_RENDER, and export-xlsx and download are linked into the main binary too. Without the flag, render and report are missing from the usage text. The headless CLI should keep working. Every command should still be listed in the usage and still run by the same command name. The heavier commands should run in a companion program, so users see no difference.

Right now main looks at argv[1] before making any application object. If it is render or report, and only under KV_CLI_RENDER, main calls runRenderCommand or runReportCommand so a widget application can be made. kCommands also holds export-xlsx and download, and each usage string is a private literal in its own command file. I want these commands handled by korvalis-cli-companion. Their name and usage then have to come from one shared place, so both binaries agree. For that I am adding a CompanionCommands.h with entries such as kReportEntry, and each command file takes its usage from its entry.

In this file, kReportUsage comes from kReportEntry.usage. The kReportCommand definition goes away, because the companion calls runReportCommand directly. The shared header drops the #ifdef and the extern for it. main now prints the companion entries in the usage and forwards matching names through runInCompanion. A test should check that the usage output still lists report with the same usage text, and that `korvalis-cli report` still reaches the report code.